A screen-reader user who starts a kinetics run gets no spoken word that it has begun, how it is going, or that it has finished. The graphs and bars update visually, but nothing reaches a listener. The run should be announced when Start is pressed, again every few seconds while it runs, and once more when it ends. Each announcement should give the time and each species' amount in the graph's unit, so a blind student can follow the experiment.

Today start() enables Timer1 and hands the recording to graphs, and the runFinished handler only disables the timer. tick() refreshes the counts description on the bars and the graph description, but those are descriptions a listener has to go looking for. No alert fires, so a screen reader stays silent through the whole run. I'll add one private helper, tell, that takes an optional piece of news. It uses the last history entry of the recording, or the run's current counts at time 0 when there is no recording or no history yet, and formats the amounts with graphs::amountsAt so the wording and units match the graph. It passes the result to announce on this form and restarts a QElapsedTimer. It returns early if the run hasn't started.

start() calls it with "The run starts.", and the runFinished handler calls it with "The run has ended." after stopping the timer. In tick(), while the lesson is running and the timer is valid, I'll announce the amounts alone once 5000 ms have passed. Keying this to elapsed wall time instead of a tick count keeps the pace steady whatever the timer interval is. The header needs the new member and the QElapsedTimer include. A test should start a run and read the alert's accessible name. At Start it should say "A 0.200 mol/L; B 0.000 mol/L" at time 0. At the end, the time and amounts in the alert should match the recording's last time and the rounded counts.